When an in-place save of the station file is cut off, for example by a crash, the next save made before a restart can destroy the only good copy. It overwrites the saved copy of the last whole file with the cut file, and then writes a change that was made on cut text. A failed attempt to write the copy can also delete a copy that is still needed. A save should never replace that copy. If a previous save was left unfinished, the whole file should be put back first, and the pending change should be dropped rather than written over it.

Right now, writeInPlace reads the current file into old and writes it to InPlaceCopyPath(filePath_) with WriteWholeFile. Only then does it write the new text into the file. It never checks whether a copy is already there. If an earlier in-place write died partway, that copy holds the last whole file and the file on disk is cut. A second save in the same session, or one made before RecoverInPlaceWrite has run, reads the cut file as old, overwrites the good copy with it, and writes text that was built from the cut data. The failure branch for the copy also calls QFile::remove(copy), so a failed attempt deletes whatever copy was there.

I want to reuse the recovery routine instead of writing a second one. RecoverInPlaceWrite already decides whether the file is whole. It checks that the file is at least as long as the copy and ends with ']' or "]\r\n". From that it either drops the copy or writes it back with WriteInto. I am changing it to return a bool that tells the caller whether a save may go ahead. It returns false when there is no copy, or when the file was whole and the stale copy was removed. It returns true when the copy could not be opened and is left for a later start, when putting it back failed, or when it was put back. In every true case, the text held in memory came from a cut file or cannot be trusted, so writeInPlace returns without writing. The existing notices tell the user what happened when putting the copy back succeeds or fails, but nothing is shown when the copy could not be opened. Before calling it, I check with QFileInfo::exists, so the common path stays cheap.

I am also dropping the removal in the copy-write failure branch. After the early check, a copy should only be at that path if the removal failed. Then it may be the last whole file, and deleting it is the worse outcome. A failed write can leave a partial copy behind. At the next start, RecoverInPlaceWrite sees a whole file at least as long as that copy and simply removes it. The startup caller of RecoverInPlaceWrite ignores the new return value. I still need to look at whether any other caller relies on the old void form.

The test needs to pin this down. It crashes a child in the middle of a longer write, then runs a save of "Bonn" on the cut file. It should expect exit code 1, the file equal to the old contents, and no copy left over.